When the specimen documents aren't installed, the Scanify proxy still offers its two specimen feeders. A scan from them fails with only a generic "empty feeder" message. The feeders should not be offered as sources at all in that case. The empty-feeder error should tell the operator which package to install, recognition9r-doubles.

TwainSources always puts FeederSourceName and OfflineSourceName first, then the source manager's sources. FromManager treats anything at index 2 or later as a manager source. So ScScannerOpen on "Scanify Specimen Feeder" succeeds even with no specimen folder. The later scan then fails with "There is no document in the feeder". I want the feeders listed only when the specimens are installed, checked against SpecimenFolder(). The empty-feeder text should also name what to install.

With the feeders now sometimes absent, the index-based FromManager check breaks. It has to test the source name against the feeder names directly. In the proxy test suite, the existing broken-descriptions test gains an expectation that the text contains "recognition9r-doubles". A new test points SCPROXY_SPECIMENS at a folder that doesn't exist. It then expects ScScannerOpen of both feeder names to return an empty handle. The exports test probably needs the specimens variable set so that the full and partial libraries see the same feeders.